Dragging an element from one window to another needs the element as text on its own. The only way to write an element today is as a whole document, with an XML declaration in front. Stripping that declaration off afterwards is fragile, and the text would skip the read-back check that guards saved files. The element needs its own text form: no declaration, the same indentation as documents, and the same failures when it has no name or the output does not read back as XML.

Today `toDocumentBytes` builds a `pugi::xml_document` with an explicit declaration node (version 1.0, encoding UTF-8) and appends the element through `appendTo`. It saves with four-space indentation and `format_indent` into a `std::ostringstream`, then parses the output again with `load_buffer`. If that parse fails, it returns an error naming the parser's description. Otherwise it returns the bytes. Saving and checking are inlined in that one function, so nothing else can write an element that way.

I want the save-and-reread step as a private helper in an anonymous namespace. Both the document form and a new `toElementText` will go through it, so the drag text gets the same check and the same formatting. The new function builds a document with no declaration node, appends the element, passes it through the helper and turns the UTF-8 bytes into a `QString`. An unnamed element fails first with "There is nothing to write.", which matches the header comment saying it fails as `toDocumentBytes` does. The catch is that pugixml writes a default declaration when a document has none. So the helper saves with `format_no_declaration` added. That does not change `toDocumentBytes`: its explicit declaration node is still written, and only the automatic one is suppressed. Cutting the first line off the document bytes would be the other option, but it leans on the exact layout of the output.

The header gets the declaration and a comment saying the text is for drags between windows. The drag code that will use it still needs a look. Tests should check three things. The element text starts with the element's own tag and has no `<?xml`. `toDocumentBytes` still begins with its declaration and keeps its indentation. An element without a name makes both functions fail.